The report view's sign button is always clickable, even for users who may not use it. Someone without the signing permission, or someone looking at an exam another doctor signed, can press it and only then get a refusal message. The button should show up front whether it can be used. On an unsigned exam it is enabled for anyone with any signing access. On a signed exam it is enabled only with full access, and only for the exam's signer or a master signer. It must follow the current exam as exams are opened, signed and unsigned.

Today the report tab starts the canvas by passing a literal true as the "user may sign" argument to the laudo's Iniciar. So the Sign action in ReportView is enabled for everyone. Whether signing is really allowed is decided only when the button is pressed. The sign test reflects this: it triggers the button in every case and, for the refusal rows, checks that the message appears and that Assinatura and ID_Usuário_Assinatura are unchanged. The state is correct, but the interface invites a click it will refuse.

The cause is that nothing works out the button's availability from the permission and the exam's signing state. The rule I want is this. With no open exam, or an unsigned one, the button is enabled when the AssinarLaudo access is not zero. On a signed exam it needs access 2 and either the master setting or a stored signer equal to the current user. A null signer id is treated as the current user. That keeps exams signed without a recorded signer withdrawable by whoever is working on them, rather than locking everyone out.

I will put this in a private helper on ExamReportTab, declared in its header next to permission(). It feeds two places: the Iniciar call in startCanvas, and examStateChanged through setUsuarioPodeAssinar, so the button follows each exam and each signing change. I could leave the button enabled and improve the refusal message, but that keeps the problem I'm fixing. I could also compute the rule inside the view, but permissions, the signing setup and the exam state all live in the tab. The handler's own check stays as a second guard, because the button state can lag or the signal can be emitted another way.

Edge cases: access 1 allows signing but not withdrawing. So after a view-only user signs, the button must turn off, which is why the refresh has to follow the signature change and not just the exam opening. The master flag overrides the signer match only when access is 2. With no exam open, the rule falls back to the permission alone.

For the tests, I will add a data-driven signButton test. For each row it sets AssinarLaudo and the master flag, optionally marks the exam signed by the user, by otherUser, or with a null signer, opens the area, and compares the button's isEnabled. The rows cover unsigned with access 1 (enabled) and 0 (disabled), signed by the user with 2 (enabled) and 1 (disabled), signed by another (disabled), signed by another with master (enabled), and an unknown signer (enabled).

The existing sign test has to change too. In refusal rows the button is now disabled, so triggering it proves nothing. Instead I will assert it is disabled, then emit the laudo's Assinar signal directly with a bool set to true, and check that it comes back false with the same refusal message and no stored change. In the success path the trigger moves after the refusal branch. After signing, the button should be enabled exactly when permission is 2, and the withdrawal step runs only in that case.